When an Artist is typed in a different letter case from the recorded one, or with blanks around it, a save finds and stores that Artist, but the box keeps showing the typed text. The window should show the Artist exactly as the Catalog records it, so it matches what was saved.

Right now RecordedArtistId trims the combo's text with TrimBlanks and looks it up with COLLATE NOCASE, ORDER BY ID LIMIT 1. It returns only the ID. The match is loose, so "the beatles " finds the recorded Artist and the right ID is stored. But the combo still shows the user's spelling, and the window no longer agrees with the Catalog. A case-sensitive lookup would fix the mismatch only by refusing names the user plainly meant, so I keep the loose match. Instead I also select the Artist column and put that recorded text back into the box with setEditText.

I compare the recorded name against the raw currentText, not the trimmed name. That way stray blanks get corrected as well as case, and an exact match leaves the box alone. If two Artists differ only by case, the lowest ID wins, and the box now shows that one's spelling. I should check whether setEditText sets off completion or other combo handlers. Tests should cover several cases. A differently-cased name with blanks should save the ID and show the recorded text. An exact name should stay unchanged. An unrecorded name should still give the "is not recorded" message.